The game state fields in the Form1 window class have almost no explanation. Names like sorteoPaso, teclaUsada or balanceFlecha don't say what they hold, what ranges they take, or when they are set, so a reader has to trace every handler to learn their meaning. Each field, or each group of related fields, should carry a short note on its purpose and its valid values.

The state block in Form1 has one header comment saying the state is kept across unloads. Only indioActivo and vozIndio carry their own notes. The rest, including soundDir, salidaPedida, pistoleroMuerto, teclaUsada, the puedeIzquierda/puedeDerecha pair, the bullet counters, the shot, hit and arrow sound strings, and the 16-bit draw values, have nothing beside them. Their meaning comes only from how the handlers use them, for example that salidaPedida makes each tick retry salir, or that indiosActivos lags a hit by one tick. I am writing down what I read from those uses: the ranges of the random draws (1 to 200, 1 to 15, 1 to 21, 1 or 2), the 0 to 5 limit on loaded bullets, the d1 to d4 mp3 choice, and the key latch being released by any key release. I still need to re-check each of these against the handler code before I commit the wording.

I am adding comments instead of renaming the fields, because renaming would touch every handler that uses them. I am also not regrouping them into structs, since the declaration order may matter elsewhere. Related fields share one comment so the notes stay short: the two direction flags, the two bullet counts, the shot choice and its path, the voice and place draws, the four hit-sound fields, and the arrow pair. Nothing changes at run time, so no test is needed. A build is enough to confirm that nothing else was touched.